Programs that put a tool bar in their main window cannot be built or run here yet. They create a "ToolbarWindow32" window and fill it through the usual TB_ messages with TBBUTTON entries and TBADDBITMAP bitmap strips. They also expect the parent to be asked for tool tip text through TTN_NEEDTEXTA with a TOOLTIPTEXTA or NMTTDISPINFOA record. None of these names are declared today. Tool bars, and the tool tips that go with them, should be available under their standard names, values and record layouts, so that such programs compile unchanged and talk to the tool bar as they would on Windows.

This header already carries the common-control declarations the project supports, ending with the status bar's SBT_ flags and SB_SIMPLEID inside namespace win. There is nothing for a tool bar or a tool tip window. The other side of this work, a controls::registerToolBarClasses that registerControlClasses calls next to the status bar, needs these names to exist before it can be written. So I am adding a second namespace win block after the status bar one, devoted to tool bars, and keeping each control's declarations together.

The values have to be the ones programs already compile against, because callers send raw numbers. The TB_ messages are offsets from WM_USER, which is probably declared earlier in this header. Examples are TB_ENABLEBUTTON at WM_USER + 1, TB_ADDBITMAP at + 19, TB_ADDBUTTONSA at + 20 and TB_AUTOSIZE at + 33. I list only the messages a first implementation is likely to handle, not the whole family. The notification codes are negative numbers in a UINT, so I write them as 0u - 520u and so on. That gives the wrapped value without a narrowing or sign-conversion warning.

One trap is that window styles and button styles share the TBSTYLE_ prefix but live in different places. TBSTYLE_TOOLTIPS, TBSTYLE_WRAPABLE, TBSTYLE_FLAT and TBSTYLE_LIST go into the window's style. TBSTYLE_BUTTON, TBSTYLE_SEP, TBSTYLE_CHECK, TBSTYLE_GROUP and TBSTYLE_CHECKGROUP go into the fsStyle byte of a button. I give the first set type DWORD and the second BYTE, so mixing them up shows as a type mismatch. TBSTATE_ flags are BYTE for the same reason. TBSTYLE_CHECKGROUP must equal CHECK | GROUP, which is 0x6.

The records must match the real layout, because programs pass arrays of them and TB_BUTTONSTRUCTSIZE tells the control the size. TBBUTTON uses six reserved bytes so that dwData lands on a pointer boundary on 64-bit builds. dwData is UINT_PTR and iString is INT_PTR, because iString holds either a string index or a pointer. In TBADDBITMAP, nID is UINT_PTR because with no instance it carries an HBITMAP. NMTTDISPINFOA starts with an NMHDR, which is probably already declared for other notifications. It holds either a text pointer or a string resource number of hinst, plus an 80-character buffer. TOOLTIPTEXTA is an alias of it, not a separate struct. Default member initializers mean a program that value-initializes one gets zeros, matching the habit of memset before filling.

The class registration and the tool bar and tool tip window procedures still have to be written. They will use TOOLBARCLASSNAMEA and TOOLTIPS_CLASSA from here as the class names. Tests should pin down the numeric values of the TB_ messages and TTN_NEEDTEXTA, the sizes and field offsets of TBBUTTON and NMTTDISPINFOA on the target width, and the behaviour end to end. That means buttons added with TB_ADDBUTTONSA appear and send WM_COMMAND, TB_CHECKBUTTON and TB_GETSTATE agree, and hovering asks the parent with TTN_NEEDTEXTA.